Several test files each keep their own private helpers that turn bytes into hex text and back, and they differ in small ways. One parser only accepts pairs separated by exactly one blank. Tests across the suite should read and write hex one way, without duplicated copies drifting apart.

This record-level test file defines its own Hex, which formats a Bytes vector as upper-case pairs separated by blanks with no leading blank. It also defines its own FromHex, which walks the string in steps of three and calls stoi on each two-character slice. That parser quietly depends on exactly one separator between pairs, so a double space or a line break in an expected string would misparse. The formula decoder and encoder tests carry near-copies of the same helpers. I'm moving both into testing_support, next to ReadBytes and TempDir, and pulling them in here with using-declarations so existing calls keep compiling unchanged.

The shared Hex keeps the same output format. It takes a pointer and a count, plus an inline overload for a vector, so the calls here that pass Bytes still fit. The shared FromHex reads whitespace-separated tokens through an istringstream, so it accepts any spacing between pairs. Every expected string that works today still parses to the same bytes. The other tests need their local copies dropped, and the F64 helper keeps its leading blank by prepending it itself. The test expectations in this file should pass as they are, which is itself the check that the formats match.